The comment above the EnumFontFamiliesExW declaration has a line that runs past the column limit the rest of the project keeps. The wanted outcome is that it wraps like its neighbours, so the formatter check stays clean and the header reads evenly.

The comment describing EnumFontFamiliesExW has one long line. It covers the per-face-name behaviour and the font types: TrueType and OpenType faces are TRUETYPE_FONTTYPE, and Type 1 faces are 0 (NTM_TYPE1). The surrounding comment lines wrap at a fixed width, and this one does not. The sibling files getting the same cleanup probably share one cause: a formatter pass that leaves long comment lines alone, so this wrap has to be done by hand. That cleanup covers the verb table alignment, a stray space before a semicolon, and the split test helpers.

I break the line after "TrueType and OpenType", so that the sentence about font types runs across the two lines. I leave every word unchanged, so the documented contract stays exactly the same. The declaration and the FONTENUMPROCW alias stay untouched. No behaviour changes, so no new test is needed. A formatting check rerun over the file should come back clean.